The code that writes a registry file "atomically" (temporary file beside it, sync, rename, tidy up) is written out by hand here. Other savers in the project carry their own copies of the same steps, and the copies already differ: how a leftover temporary name is recognised, how the folder is opened, what the error text says. I want the registry store to use the project's one shared folder-safe writing path, and to recognise leftover temporaries by the same rule as everyone else. Atomicity, the "file on disk is unchanged" guarantee and the test hooks must stay as they are.

Today `WriteFileAtomically` opens the parent folder with a raw `::open(O_DIRECTORY)` and calls `WriteTemporary` on that descriptor. It then checks the `ssRenamed` hook, does `renameat`, unlinks the temporary if anything failed, calls `fsync` on the folder on success, and closes the descriptor on every path through a shared `ok` flag. `RepairRenames` decides whether a leftover name belongs to a hive with a local `IsSaveTemporary`. Another helper in this area creates temporaries with its own generator, and the snapshot writer has its own `mkstemp`-and-lock cleanup. That is three near-copies of one idea.

`TSafeFolder` already wraps a folder descriptor with `Open`, `Rename`, `Remove` and `Sync`, so I want the store to go through it. That means opening the folder with `TSafeFolder::Open` and letting the object own the descriptor, which it probably closes itself. Name matching moves to `TSafeFolder::IsTemporaryName`, with `IsSaveTemporary` and `CreateTemporary` deleted. I still need to check that the shared rule keeps the old shape: a dot, the file name, a dot, and six ASCII letters or digits. Otherwise `RepairRenames` and `RemoveStaleTemporaries` would start missing or wrongly claiming files. `WriteTemporary` still takes a raw descriptor because its callers pass hive folder fds. Inside, it can wrap that fd with a `Reopen` that dups it via `openat(".")`, and map the step hook onto the existing `TSaveStep` values.

With an owning object I can return early instead of threading `ok` through. If `WriteTemporary` fails I return straight away. That is only correct if the shared writer removes its own temporary on failure, and I need to confirm that. For the rename step, a refused hook still reports `EIO`, and a real `Rename` failure reports `errno`. The message has to be built before `Remove` runs, or `Remove` could overwrite `errno`. The folder-open failure text now comes from `Open`'s reason, so the wording changes slightly but still ends with "the file on disk is unchanged".

Tests should cover these cases. A hook refusing the rename gives an error naming `EIO`, the target keeps its old bytes, and no dot-temporary is left behind. A refused earlier step, such as a half-written file, leaves the folder clean too. A normal write replaces the file and leaves no stray names. `RepairRenames` still picks up a temporary named by the old pattern and ignores one with a wrong suffix length.